Response sizes above 32 bits come back as 0. A line with size 99999999999 reports 0, so multi-gigabyte transfers vanish from the totals. Sizes should keep their real value up to a sane ceiling, and absurd values should read as 0. Separately, log files that end lines with a bare carriage return (old Mac style) are not split into lines. CR, LF and CR LF should each end a line, in both the fast parser and the reference parser.

Today the size state goes through Number(scratch, 0), with a check that maps a leading '-' to 0. The test table pins "99999999999" to 0, so that path evidently rejects anything past 32 bits. I'll give the size token its own reader that takes decimal digits directly into an int64_t, leading zeros included, and checks against a cap at every digit. That check means accumulation never overflows, even for a 32-digit token. I'm capping at 1 TiB minus one. No real response is that large, and the cap keeps any 64-bit sum of sizes far from overflowing. Anything above it reads as 0, like a non-number does. For other forms I fall back to util::TryStrToInt, keeping only positive results. That way "+5" gives 5, while "-5" and "5x" give 0.

For line ends, the fast parser only knows '\n'. FinishLine strips a trailing '\r' from the final token, and SkipBlankLines has special cases for "\r\n" and a lone trailing "\r". I'll treat CR as a line end everywhere: in the delimiter search (FindAny gets a fourth byte), in Skip, and when finding the line end. The LF of a CR LF pair then just ends an empty line, which SkipBlankLines already passes over. FinishLine no longer needs to strip anything. Tests should cover the size boundaries in both parsers at several chunk sizes, and CR, LF and CR LF ends with the CR landing at a chunk edge.